The accuracy report treats each finger set on its own. Our scores are already written out per set with --scores, but nothing reads them back. So I cannot combine several sets with their keypoint baseline results into pooled rows, conclusions and learning statements (--pool-set, --pool, --learning-summary). The speed goal has the same gap: a sensor measured as several runs, one per finger set (named like "RI528:0-24"), gets no single verdict across all its runs. I want the written score files read back strictly, and one honest speed verdict per sensor, so that pooled conclusions rest on every set's data.

Today the accuracy namespace can summarise spreads and parse the baseline files, but it has no reader for our own score output. The format is already fixed by what --scores writes. A "fingers N" line comes first. Then come "genuine", "impostor" or "subset" lines, each with a finger index and a score, and optionally one "learning off" and one "learning on" line with seven counts. I plan a parse_scores that follows the existing eachLine/toU32 style and fills a ScoreFile. A malformed file should fail outright rather than skew a pooled figure without anyone noticing.

The reader has to be strict at several points. "fingers" must be the first line, appear only once, be nonzero and stay within kMaxFingers. Any other line before it rejects the file. A learning line needs exactly nine words, "off" or "on", and seven counts, each bounded by toU32's limit of 100000000. Accepted must not exceed trials, impostor accepted must not exceed impostor trials, and each kind may appear only once. Trial fingers must be below N. For the score I allow an optional leading minus, then digits only, with the text at most 19 characters, before handing it to strtoll. Words are probably never empty after eachLine splits them, so indexing the first character should be fine, but I still need to check that.

For the speed goal, the existing per-sensor speed parsing gives SpeedSensor runs whose names carry a ":set" suffix. I match the exact name or the name followed by ':'. A plain prefix match would wrongly pull "RI5280" into "RI528". Averaging ratios could hide a failing repetition, so I count repetitions at or above the goal and keep the lowest and highest ratio. The verdict is Met only when every repetition reaches the goal, and Missed when none does. A mix gives NotShown. A run with no complete repetition also gives NotShown, because that run proves nothing either way. NotMeasured stays the verdict when no repetition exists at all. The header declares these types and pulls in metrics.h for SpeedSensor and Trial. The report driver then wires up the pooling flags on top of them.

Tests for parse_scores should cover these rejections: a line before "fingers", "fingers 0", a second fingers line, a finger equal to N, accepted above trials, and a duplicated learning line. A valid file should round-trip, including negative scores. For speed_goal, tests should check sensor-name matching with and without the suffix, exclusion of a longer name sharing the prefix, each verdict, and the empty-run case.